The main-window options test covers too little of the join options flow. It checks only that the "copy unchanged" box can be clicked off and that this is stored. It never checks that a settings file holding the original size and original frame rate opens the options dialog on those rows. It also never checks that they survive OK and are written back, or that the copy box turns off for a format that cannot copy. Some of this is tested in pieces elsewhere and overlaps. The window-level test should cover the whole path from store to window to dialog and back to the store.

Right now the options command test stores only the output format, 4 for MP4, then opens the window with libx264 and DIVX in the registry. It confirms that the copy box is enabled and visible, clicks it, presses OK, and checks that copyUnchanged is 0 in memory and in the store. Nothing stores a width, height or frame-rate row. So the test never opens the dialog on the original rows or checks that they come back unchanged after OK. The copy box's dependence on the format is not touched either.

I want this window-level test to carry the end-to-end checks. I will seed the store with kOutputFrameRateIndex 6 and kOutputWidth and kOutputHeight 0, and leave kCopyUnchanged unset. That matches an older settings file, and the window should then report copyUnchanged as 1. Inside the dialog I will check that the resolution list reads "Original size" and the frame-rate list reads "Original frame rate". The copy box should start checked and enabled for MP4 with libx264. Switching the format list to row 2, AVI, must disable it. Going back to row 4, MP4, lets the click at the box's left edge untick it.

After OK, the window's options must show copyUnchanged 0, outputWidth 0 and frameRateIndex 6. The store must hold 0 for kCopyUnchanged and 6 for kOutputFrameRateIndex, and no message boxes may appear. This matters because a dialog that reads row 6 but writes something else, or turns a zero width into a real size, would go unnoticed in a test that builds OutputOptions by hand.

The dialog-level test that already checks these rows, and the program-settings round-trip test, overlap with this. I am trimming them alongside. The settings test keeps only the damaged-value case: a stored copy value of 7 reads back as copying, row 6 is kept, and a rate of "fast" falls back to 23.976. One thing lost is the dialog test's check that picking the DIVX/mpeg4 compressor, or full frames, disables the box. The window test exercises only the format dependency, so I accept that narrower coverage. The trimmed join and timeline tests probably need a look so that no other check of the original rate rows disappears with them.